Under Wayland, the title bar that Qt draws for our reader window cannot maximise it or make it full screen. The window keeps its fixed design size, so the compositor's required size is refused. Both states should work, with the text filling the enlarged window. Going back to normal should restore the fixed design size and layout.

The reader window normally pins its size so that the minimum and maximum are equal. It probably lets that frame go only when the widget itself hears of a state change. With Qt's own Wayland decorations, the maximise button sets the state on the window's handle instead. The widget learns of it only when the window system answers with a new size. A compositor asking for a maximised or full-screen size cannot get one from a window whose minimum equals its maximum, so the answer never comes and nothing changes. I plan to react to the handle's state change directly and free the size limits at once, before any resize arrives. When the state returns to normal, I pin the design size again. Reacting in a resize event would come too late for the same reason.

The test drives both Qt::WindowMaximized and Qt::WindowFullScreen through windowHandle()->setWindowStates. It checks that the minimum and maximum differ right away, with no waiting. It then waits until the window is larger than its design in both directions and the text area matches the central widget plus one pixel of width. After going back to Qt::WindowNoState it expects the design size, equal minimum and maximum, and the text at its usual geometry of 713 by 449 at the origin.